Closing the main window while the game thread is in the middle of its work (asking for the name dialog, playing a sound, asking yes/no questions) has to finish cleanly. It must not hang, must not show any dialog or box once closing has begun, and must end the game thread through its own WM_QUIT rather than leaving it running. Several other WndProc duties also lack test coverage:

- saving the window placement on close, but only for a shown, non-minimised window of a game that has finished starting up;
- screen BGM requests, including lists too short for the screen;
- the device reset, which must run on the window thread while the sender waits.

The main-window tests already send requests from a helper game thread and serve them on the test's thread, and they cover BGM requests above the stage screen. They say nothing about how a screen number is turned into a BGM entry. They also don't cover the device reset or what WM_CLOSE leaves behind: the saved placement, the destroyed window, the posted WM_QUIT. Most importantly, nothing tests what happens when the game thread keeps asking for things while the close sequence tries to end it. That case matters because the window thread is busy ending threads then. A box or name dialog carried to it would either wait for an answer nobody gives or pop up on a closing game.

The close sequence should answer carried boxes with their default at once and skip the name dialog while g_bClosing is set. A box asked for on the window thread itself is still shown. That split is the part of the behaviour that can be relied on, and the message-box tests pin it separately. Killing the game thread would be the other way out, and I don't want that. The log has to show thGame.Exit() before WM_DESTROY and no "left running" line, so the thread ends on its own WM_QUIT. That also means the "GameLoop WM_QUIT!" line is written by the game thread at its own pace, somewhere between Exit A and Exit D, not at a fixed slot.

For the busy-thread test, I want a body that loops. Each round it sends WM_GAME_NAMEDIALOG, waits for g_bNameDialogDone, calls PlaySe(0), asks a yes/no box, and returns when it sees WM_QUIT. The test lets it run at least three rounds, then posts WM_CLOSE and runs the message loop. It expects the loop to return 0, thGame.m_hThread and g_hWnd to be null, and a presenter and name-dialog seam that each count any call made while closing to have counted nothing.

Placement saving is checked per case: window mode, game ready, and the show command before the close. I'll build the window the way WinMain does, with a 320 by 240 client area moved to (30, 40). WM_MOVE should then put g_rcClient at 33, 62, 353, 302, inside a frame of 3 and a caption of 19. Window.dat is expected only in modes 1 and 2 with the game ready and the window not minimised. Its bytes are 692, 5, the x, y, width and height, the zoomed flag (1 for SW_SHOWMAXIMIZED), and a trailing 0. Full screen, not-yet-ready and minimised must write nothing. After each case the window must be gone, g_hWnd null and exactly one WM_QUIT posted.

Screen BGM goes through the checked list in g_SystemData.m_ScreenBgm. Screen 0 stops the BGM without a lookup, and an entry of 0 also means no lookup. A list of two entries asked for screen 2 or 3 is reported as "err V[n] ( 2 , 4 )", which shows up as a posted WM_CLOSE, and entry 0 is taken instead. So {9,5} at screen 3 still looks up 9. The test must save and restore the list and the loop flags. The device-reset test only needs to see the restoreDevice seam run once, on the test's thread.

All of this leaks global state between tests. TearDown must also reset the refusal of carried boxes and the box presenter, clear g_bActive, set the EC_Game.txt log back to off, and drain posted messages so a WM_QUIT left by a close sequence isn't seen by the next test. The placement loop also clears g_bClosing and the refusal after each case, and restores WindowMode and g_bGameReady at the end.